The UI sweep used by the scenario tests can only answer one question, and always with Yes. It cannot press a key in a grid. Because of that, deletes that a user makes by selecting a grid row and pressing Delete are never exercised: tables, columns, connections, value-list categories, conversion codes and values. Nor can we check that answering No leaves everything as it was. The sweep should be able to press a key on a named row as a window opens, and answer the chosen question with either Yes or No. When a keystroke asks no question at all, the keystroke itself should be what is checked.

Right now the sweeper has `answerYes`. It stores the question text in `m_yes` along with before and after callbacks. `observe` matches an incoming question against that text, records where it was asked in `m_yesWhere` and `m_yesDepth`, notes "answered Yes", runs `m_beforeYes` and returns `MsgAnswer::Yes`. Every other question gets No or Cancel. When a window opens, `sweep` applies the configured selections and then presses controls round by round. Nothing in it types into a view, so a delete driven by the Delete key in a grid is out of reach. The only answer to a matched question is Yes, so a "No changes nothing" state cannot be expressed.

I'll generalise `answerYes` into `answer(question, MsgAnswer, before, after)`. It stores the chosen answer in `m_answer`, and `observe` returns that value and notes "answered Yes" or "answered No" to match. `answerYes` stays as an inline wrapper so existing callers keep working. I also set `m_checking` in `answer`, so the sweep knows a check is wanted even when the question text is empty.

For keys, the header gets a `Keystroke` (window, view, row text, key defaulting to Delete) and a `strike` registrar. I'll add `applyKeystrokes`, called right after `applySelections` in `sweep`. It finds the named view in the window and scans rows and columns for the first cell whose display text equals the stroke's row. If nothing matches it notes that and moves on instead of failing silently. Otherwise it goes through the existing `press` path twice: first a click on the cell, falling back to `setCurrentIndex` when the click did not make it current; then `QTest::keyClick`. Going through `press` matters because that is where nesting depth and message observation live. Calling `QTest` directly would skip the bookkeeping that `observe` and the after-callback depend on.

The tricky case is a keystroke that asks nothing. An example is a connection that only a loose value source names, which the list lets go without asking. In that case there is no question to hang `m_yesWhere` on. So when `m_checking` is set, `m_yes` is empty and nothing has been recorded yet, I set `m_yesWhere` to window/view. I set `m_yesDepth` one deeper than the current pressing stack, because the key press about to happen will be that depth, and I run `m_beforeYes` with an empty text before the key goes in. Strokes are skipped once `m_finished` is set, so nothing fires after the sweep has stopped. Only strokes whose window matches the opened window apply.

Outside this file, the scenario states need new effect kinds (Table, Column, Connection, Category, ConversionCode, Value, TestDatabase), row ids, an optional stroke, an answer field and a setup hook. `DeleteConnection` also has to clear `[FK CON Id]` on value sources, inside a transaction. Tests should pin down three things. Each Delete-key removal takes exactly the intended rows and clears the references to them. A No answer leaves the repository and the values database unchanged. The question-less connection delete still triggers the before and after checks.